Every export re-hashes the whole resources folder when it opens a course. That happens because opening always rebuilds the resource register from the files on disk. For courses with a lot of media, this hashing can take longer than the export itself, yet no export reads a digest. Exports and checks should open a course with the register as stored. The designer and `open` should keep bringing it up to date with the folder.

Today OpenCourse always calls OpenResources. OpenResources clears the register if loading fails, renames files that cp1250 cannot name, then calls Resources.Refresh over CourseResourcesDir with progress and saves the register back into the course folder. Refresh hashes new and changed files, which is the slow part. The export command opens courses through the same path, so it pays for hashing it never uses. I don't want a separate, export-only opening routine, because the repair check, killed-save cleanup, IdCounter setup and tree build would then be duplicated. Instead I'll give OpenCourse a mode that defaults to refreshing, pass it down to OpenResources, and return right after the cp1250 renaming when the register should be taken as stored. Existing callers keep their current behaviour.

There is an edge case. If the stored register fails to load, it is cleared, and in the stored mode the export then runs with an empty register. That is probably fine as long as exports really read no digest, but I should confirm it. The renaming still runs in both modes. The export command's open call then passes the stored mode. A test should open a course whose resources folder has a file missing from the register file. In the stored mode the register should not pick it up and the register file should stay unchanged. In the default mode it should be added.